When the command-line tool loads a preset line with a non-integer number, such as "29.97fps", it reports "preset N of <profile>: ... is not an integer". Today N is read from the control state after loading has already failed, so it is not guaranteed to be the line that broke. This matters most when the broken line is the preset stored in the settings file while the user chose a different one with --preset. The message should always name the position of the failing preset. Loading settings for the CLI should also no longer depend on a window-like controls object.

Right now RunCli builds a CliControls from the preset lines and output folder and passes it to LoadCliSettings. When an EConvertError escapes, RunCli builds the message number from controls.PresetItemIndex(), so the position is whatever index the controls hold at that moment. It also sets the PSP output folder through controls.SetOutputFolder and reads the result back with controls.Settings(). The test fixture mirrors this: it builds a CliControls and keeps codecIndex_ from CodecItemIndex().

My fix is to have LoadCliSettings take the preset lines, the program folder, the options and the opener, and return a ConversionSettings. A preset that fails to parse should throw a PresetColumnError that carries both the message text and the 1-based Position of the offending line. Then RunCli does not have to guess the number from control state. I prefer this to fixing up the index inside CliControls, because the index only matters for the error and belongs in the error. Without the controls, RunCli sets settings.OutputFolder directly with WithoutTrailingSeparators(NativePathStyle, ...), so it needs the PathStyle header. The input takes the settings by move. The settings-store and preset tests also lose their fake windows and work with plain preset lines and StoredSettings, so they need rewriting.

The edge case I care about is ordering. The load applies the stored preset from the settings file first, as the window does, and only then applies --preset. If the stored C0 points at a broken line, the failure has to report that line's position even when the user asked for a different, valid preset. The other cases are a broken preset chosen directly, at the first position or the fifth, and a broken stored preset with no --preset at all.

The test should loop over four cases. The first is a lone broken line chosen as preset 1. The second puts a broken fifth line after the four test presets and chooses it. The third has the ini storing C0=5 with no option. The fourth has C0=5 with --preset 2. Each case expects PresetColumnError with the message "'29.97' は整数ではありません" and the matching Position, which is 1 for the first case and 5 for the rest. The fixture should just return LoadCliSettings' result and drop codecIndex_.